Host code that a compression object runs during one of its calls can call that same object back and break the call in progress. This host code is the reader's Read or LastError, or the writer's Write or LastError. From there, running a Constructor or Close frees or replaces the gzip stream the outer call is still using. Dropping the last reference destroys the object mid-call. What is wanted instead: such a re-entrant Constructor or Close is refused, reports a failure and leaves the stream untouched, and destruction is deferred until the call ends. Host accounting must stay balanced throughout.

Today a Constructor run on an already constructed object goes through LetGoOfEarlierConstruction. That calls Close, which flushes a write stream with Z_FULL_FLUSH, closes it through GzipStreamClose, and nulls data.stream. It then unlocks the old writer and reader and nulls the fields afterwards. ZStreamDestroy does the same: Close first, then unlocks writer, reader, buffer and boundWriter, then clears them all at once. Nothing records that a call on the object is already in progress. The gzip layer calls the reader's Read and LastError and the writer's Write and LastError in the middle of its work. If that host code calls Close or the Constructor on the same object, the stream the outer call holds is freed underneath it.

I want a per-call guard object, constructed at the top of each stream method. It marks the object's stream as in use. When the mark is already set, the guard reports the call as refused and changes nothing. On an ordinary call it also locks the object itself when the host can hold objects, and releases it as its very last act. Host code that drops the final reference then only defers destruction until after the outer call returns. The alternative the block code suggests is checking the state after each host callback, as BlockInUse does for the Buffer. That does not work here, because once the stream is freed there is nothing left to check against. Refusing the nested call up front is simpler and keeps the outer call's stream valid for its whole length.

Because Close will itself take the guard, the Constructor and the destructor cannot keep calling it. The Constructor already holds the guard, so a nested Close would refuse itself. I factor the finishing part into FinishStream, which takes the data directly. Close becomes a guarded wrapper that sets lastError to Z_STREAM_ERROR when refused. LetGoOfEarlierConstruction takes the data instead of the object. A refused Constructor sets lastError to 1, matching the existing "no stream" failure value. The destructor takes the guard with no self-hold, since there is no reference left to take, and releases the guard before letting go of the held objects.

A few edge cases need care. Releasing a writer, reader, buffer or bound writer can destroy it, and that destruction may run host code that calls back into this object. An example is a Bind made from the destruction of the writer that Bind lets go. So each field should be cleared with std::exchange before its object is unlocked, never after. In the destructor, boundWriteBlock goes back to NoOpWriteBlock before boundWriter is released. There is also the open inside the Constructor, which may run host code whose refused Close or Constructor writes its own lastError. So the end of construction should set lastError afresh from whether the stream exists, rather than only setting 1 on failure.

Other stream methods need the same guard: Write, WriteBlock, Read, ReadBlock, ProcessBoundBlock and Seek. The bound writer's WriteBlock probably needs a way to end the stream use early while the object stays held, so that code can call the reader. The BlockInUse comments should also say that the stream it references is never freed during the call. I'll check each of those call sites.

Tests should have a reader whose Read or LastError, and a writer whose Write, call Close or the Constructor on the same object. The nested call should fail without disturbing the outer call. Another case drops the last reference from inside Read, where destruction must happen only after the call returns. A further case does a Bind from the destruction of a released writer. Every case should run clean under the sanitizer with balanced lock and unlock counts.